The test writer header only produces .xlsx workbooks and hand-written zip packages. The sheet reader now has to handle old Excel .xls files and OpenDocument .ods files. It also has to handle zip packages whose parts are streamed, meaning the CRC and sizes come after the data. The tests and the benchmark have no way to produce any of these inputs. We need to write the same rows as .xls and .ods, and to build compound files and streamed zips. Without that, those reader paths cannot be tested against the same data as .xlsx.

Today the header offers writeXlsx for sheets given as rows of cells, plus writeZip for parts a test spells out, and writeZip always compresses the parts in order. The reader's error cases now treat a file with the compound-file signature as a damaged .xls rather than an unsupported format. The export test wants to run one set of sheets through .xlsx, .xls and .ods and compare the progress calls. So I need writers that take the same XlsxSheet vector. writeXls produces BIFF8 with shared strings, numbers, dates carrying a date format, and booleans. writeOds produces an OpenDocument spreadsheet. In both, text keeps its line breaks.

An .xls lives inside a compound file, so I am exposing that layer separately as writeCompoundFile. It takes named UTF-16 streams, so tests can build odd or broken containers directly. Streams under 4096 bytes have to go in the mini stream, because that is what the format requires and readers have to follow it. Otherwise the small-stream path would never get exercised. I need std::utility for the pair.

For zips, libzip writes complete local headers, so I cannot use it to get data-descriptor packages. I'll write them by hand with zlib (raw deflate, crc32). The StreamedHeader enum covers three variants: all zeros in the local header, the Zip64 placeholder of 0xFFFFFFFF sizes with a Zip64 field that Java writers use, and the CRC known with sizes left at zero. The central directory at the end holds the real values. Tests should check that each variant reads back the same as writeZip, and that .xls and .ods give the same export as .xlsx. I'm also updating the top comment, since the header now serves the benchmark too.